A file path in a policy can contain Unicode bidirectional control characters. When the policy text is written, such a path shows in a terminal or editor reversed, or looking like another name, so a reader cannot trust what they see. These characters should appear in the text as visible escapes, other characters should be written unchanged, and the text must still read back to exactly the same policy.

The policy text writer quotes each list entry, such as those under container.filectl.filectl_list. I still need to check how it handles non-ASCII today. Probably it copies the UTF-8 bytes through as they are, so a character like U+202E reaches the output raw. The fix belongs in the string quoting: escape the embedding and override controls U+202A–U+202E and the isolates U+2066–U+2069 as \uXXXX, in lowercase hex. The parser must turn those escapes back into the same characters, or the text no longer round-trips. I would rather escape only these two ranges than every non-ASCII character. Paths in other scripts should stay readable, and the goal is to stop misleading display, not to force ASCII.

The boundaries need care. U+2065, U+202F and U+206A sit just outside the ranges and must still be written raw. A test should add a mixed set of paths to a shipped document and check several things: the escaped forms appear in the output, the boundary characters appear unescaped, and no raw control character is left anywhere. Then it should parse the text back with parsePolicyText and compare the model to the generated one.